The recipe on screen is copied into and out of the workspace by hand in several places. Undo history keeps its own list of lines, style, title, carbonation and forced-volume fields. Scaling reads the lines and the forced volume separately. The printable report takes the whole workspace. Each copy has to list the same fields, and each has to be kept in step with the others. I want one place that turns the screen's recipe into a plain recipe value and puts such a value back on screen, so that history, scaling and the report all share it.

Today workspace.cpp only offers add_recipe_line, which bumps ws.line_count, loads the picture and upper-cases the number texts straight into ws.lines. Everything else reaches into ws directly. take_snapshot assigns lines 1..line_count and five other fields. restore writes them back and resets selected_line when it points past the list. equals_recipe compares the fields one by one. Scaling and the report each work from their own pieces of ws. The Recipe type already groups lines, style, title, carbonation and a ForcedVolume, so the natural move is to make the workspace the only code that converts between ws and a Recipe.

I'm adding recipe_on_screen and put_recipe_on_screen next to add_recipe_line. Reading turns the int flag into ForcedVolume{volume_forced == 1, forced_volume}. Writing sets it back to 1 or 0. Writing also clamps the line count to kLineCapacity, which restore never did, and keeps the selected_line reset. I'm splitting the body of add_recipe_line into a static store_line that fills an existing RecipeLine in place and reuses its memory. A public stored_line returns a fresh line prepared the same way, so code that builds a Recipe off screen, probably loading, gets lines that match appended ones.

The snapshot then holds a Recipe. restore becomes one call plus setting history.current, and snapshot_bytes counts through s.recipe. scale_to_volume takes the recipe value. The report page takes a RecipeReport built from recipe_on_screen together with the file name, estimates and settings. Whatever replaces equals_recipe in history_forget_unchanged still needs a look, so that it compares the same fields. Tests should pin down three things. A round trip through both conversions leaves ws unchanged. A recipe longer than kLineCapacity is cut to capacity. selected_line falls back to 0 when the list shrinks below it.